The "Cannot read the <what> \"path\": reason" message is built by hand in several places: the generic file reader, the WAV reader and the MAT reader. Each copy can drift from the others. Failed reads should produce one consistent message format, the same way write failures already do.

Today read_whole_file builds its error inline, in a fail lambda that concatenates "Cannot read the ", the what, the quoted path and the reason. The WAV reader's read_error and the MAT reader's read_error_text each spell out that same format again, the WAV one with "WAV file" hard-coded. Writes already have one shared builder, write_error_text, declared in the header as the message of a failed write for every writer. Reads have nothing like it. I want a read_error_text(path, what, reason) next to it, declared in the rt::files header and taking what as a std::string_view. Then read_whole_file's lambda, the WAV helper and the MAT helper can all forward to it.

I am keeping the small local helpers in the WAV and MAT code instead of inlining the call at every throw site. That keeps those call sites unchanged. The MAT file already has its own read_error_text with two arguments in its own namespace, so I need to qualify the call as rt::files::read_error_text, because the local one would otherwise hide it. The output text must stay byte-for-byte the same. A test should pin the exact message for a missing file in read_whole_file, a WAV file and a MAT file.